The subsweep headers now sit under postorvex/sweeps, next to SweepBase, and the reference host headers sit under refhost. This file still includes them from the old locations (postorvex/subsweeps and reference), so it no longer builds. Its includes need to follow the new layout.

This file includes AbstractSubsweepDefParams, SubsweepDefParamsContainer and SubsweepsAdapter from postorvex/subsweeps. It includes the four reference host headers (ReferenceDesktop, ReferenceOutputVariableMgr, ReferenceReportManagerOwner, ReferenceSolutionManager) from reference/. Those headers now live under postorvex/sweeps and refhost, so the old paths break the build. The fix is to rewrite each path to the new directory and keep the same header names. I am not adding forwarding headers at the old locations: other test files and the demo are moving to the same paths, and shims would only keep two layouts alive.

SweepBase is already under postorvex/sweeps and stays where it is. The CentralizedUpdateUtility and SPS2Connectivity includes don't change either. I should check that the include directories in the build point at the parents of refhost and postorvex/sweeps. I should also grep for any leftover "reference/", "subsweeps/" or "host/" paths, since hostapi replaces host elsewhere. There is no new behaviour to test. A clean build, with this test file still passing unchanged, is the check.